The unsynced-save warning can still name a "referans matrisi" as the thing to save again. No reference matrix is saved this way any more, so that wording and its case should go. Only sets and formulas should remain, so the warning and its declared forms match what the program actually saves.

Today `SavedWhole` has three members: Set, Formula and ReferenceMatrix. `unsynced_advice` picks "seti", "formülü" or "referans matrisi" with a chained conditional. `unsynced_after_close` loops over all three to rewrite "yeniden kaydediniz." into the "açıp" form. The header comment lists all three words as well. I am removing the ReferenceMatrix member instead of leaving it unused, so nothing can ask for advice about a document that is no longer saved whole. The conditional then shrinks to a two-way choice, and the loop walks only Set and Formula. The default argument stays `SavedWhole::Set`.

Any remaining caller that passes `SavedWhole::ReferenceMatrix` will stop compiling. That is useful, but I still need to check the other callers. The header comment drops the third word in both places. The removable-disk test that used ReferenceMatrix with `unsynced_after_close` switches to Formula. It should pin "diski çıkarmadan önce formülü açıp yeniden kaydediniz.", so the closed-document rewrite stays covered for a non-default kind.